When a batch resumes with a line recorded as in flight and the device's sequence counter unchanged, the line is resent. A device can answer late, after one silence, with the counter still at its old value. That makes a duplicate send possible. Resuming should decide only on a confirmed reading.

In RunBatch, on this resume path, the code settles the device once and rereads the serial, failing with kExitSerialNumberFailed if the serial doesn't match. It then carries on. When the saved journal marks a line inFlight and LastSequence() still equals saved->sequence, the resend logic that probably follows treats the line as unexecuted and sends it again. The trouble is timing. A reply to that frame can still arrive after the first silence, so the counter is read too early and the line could run twice.

I won't add a timeout or retries elsewhere. For exactly that case I'll settle once more and reread the serial, using the same failure exit, before the later decision uses LastSequence() again. I'll log it with TraceJournal. Other cases keep a single settle. A test should simulate a delayed answer that moves the counter only after the second settle, and check the line isn't sent again. It should also check that a serial mismatch on the second reading exits with kExitSerialNumberFailed.